Programs still compile after loading has finished, which causes stutters mid-game. The warm-up draws each technique's passes from the default states only. In play, a pass that leaves the first stage's alpha alone inherits whatever alpha the previous draw set. The water's vertex-program passes do the same with the second stage. The menus' fade set-ups, made outside any technique, are never warmed at all. The warm-up should cover the state combinations the game actually reaches, so that flying, fighting and the screens compile nothing new. It should do this without preparing large numbers of programs that never draw.

Today `WarmUpPrograms` walks every technique once. For each one it calls `SetDefaultStates`, applies the pass blocks one on top of the other, and binds a plain or bump texture per used stage depending on the colour op. It then prepares the technique's vertex program, or, for fixed-function passes, every entry of `kWarmUpFormats`, and finishes with the closing block. Every pass is therefore keyed with stage 0's alpha as the device leaves it: texture alpha modulated by diffuse alpha. The backend now reports each late compile together with a description of its key. That points at state the warm-up never produces.

The cause is leftover alpha. A pass that does not touch `D3DTSS_ALPHAOP` and its arguments draws with whatever the last draw left, and the pipeline's key depends on it. The starting alpha therefore has to range over every stage-0 alpha that any pass sets. The set of alphas is only known by applying passes, so I collect it while warming. Each pass's resulting stage-0 alpha is pushed into a de-duplicated list, and I keep looping rounds while the list grows, seeding each round by setting stage 0's alpha to that round's value after the default states. The loop bound reads `alphas.size()` on every iteration, so newly found alphas get their own round. Because the states come from a fixed set of technique blocks, the list stops growing.

Warming every format with every alpha would be wasteful. The obvious extension, the full `kWarmUpFormats` sweep per round, produces about 150 programs that a flight through day, night and rain, a fight and the hall never drew. Only the models draw straight after other techniques with an alpha left over. So after the first round, fixed-function passes are prepared only with the model format (XYZ, normal, one texture set). I name that format once and reuse it in the table, so the filter and the table cannot drift apart.

Two more sources need covering. The water's vertex program draws through four stages and leaves stage 1's alpha alone as well. For each technique with a vertex shader, I therefore re-run its passes once per second-stage alpha seen, with stage 0 set to the round's start. Those runs bind plain textures and stop at the first refused program. The screens also set stage 0's colour outside any technique for the menus' fade: a texture blended with the texture factor by the factor's alpha, and the factor selected alone. The flight interface's box draws these after a technique, so they take every alpha. I warm them per round, with only the pre-transformed (XYZRHW) formats.

Edge cases: a failed `ApplyStateBlock` still breaks out of the pass loop as before. Any refusal from `PrepareProgram` stops all further warming, as `refused` does now. The closing block is applied after each vertex-program run, as it is after a technique today. The second-alpha list is filled during the first technique sweep of round 0, so it is never empty by the time the vertex-program passes run. I need `<vector>` and `<algorithm>` for the lists and the lookup. `SAlpha` gets a defaulted equality for `std::find`.

To test this, I want a check that after loading, a run through the screens and a flight leaves the after-loading compile count at zero. Better still is a device-level test: a pass that leaves stage-0 alpha alone, drawn after one that sets it, should hit a warmed program. I should also confirm the total number of warmed programs stays near today's figure, not multiplied by the number of alphas, and that the backend's reduced key (clip, lighting and fog moving to uniforms) probably keeps that count down.